DialGetDynamicInfo copies its whole JSON report into the caller's buffer. If the GPS receiver reports a coordinate far outside its range, that text can run past the 136 characters and terminator the host sizes its buffer for. The report should never write beyond that length.

Today hand_out copies the formatted text with memcpy, using strlen plus one, straight into the caller's buffer. The formatting buffers are large, 1024 bytes for the dynamic report, because "%f" can print up to 317 characters for any double. The documented limit of 136 characters only holds while longitude and latitude stay inside their ranges. A malformed $GPRMC with a 60-digit longitude therefore produces a much longer text, and all of it is written into a buffer the host sized for 136 plus the terminator. Changing the formatting would not solve the problem, because the caller cannot pass in a size: the size argument is unused. So I give hand_out a per-report maximum and cut the text there with strnlen, always terminating it. The static report gets the same treatment with its own maximum of 145. The log line can keep the full text, and the header should say the report is cut at that point.

The test feeds a checksummed RMC sentence with a 60-digit longitude. It fills a larger array with '#' and checks that the result is exactly 136 characters long. It also checks that the byte at index 137 is untouched, and that the text still begins with the expected fields.